When a pipe request fails inside a worker, the exception is swallowed without a trace. The same happens when the pipe server itself stops on an exception that is not a std::exception. Operators then cannot tell why a request failed or why the server went down. The failure reason should reach the log, and a repeating request error should not flood it.

Today the worker loop in WorkerPool wraps serve_(job) in a catch-all that only has a comment, so any exception from serving one request disappears. The worker keeps going, which is right, but nothing is recorded. In TTelvarPipeServer::Execute, a std::exception is written to the system log with "The pipe server stopped: " plus what(). The catch (...) branch that follows is empty, so any other exception type stops the server with no message at all.

For the worker I'll give WorkerPool a TErrorOnceLog member, request_errors_, tagged "pipe request", and call ReportCurrent() from the catch. I won't call WriteSystemLog directly there, because a failing client could repeat the same error for every request. The dispatcher's catch-alls are getting the same treatment. For the server, stopping is a one-off event, so a plain WriteSystemLog that uses CurrentExceptionText() is enough, keeping the existing message prefix. A test should throw a non-std exception from serve_ and check three things: the worker survives, one log entry appears, and a repeat of the same failure adds nothing.